Every reply sent to a peer goes into the connection log exactly as it is sent, unless the slot is quiet. Some replies carry secret content that should not appear in the log. We need a way to send such a reply in full while the log records a given substitute text instead.

Today SendReply forwards to SendReplyTaken. That looks up the socket with Element(index). Unless SlotOf(index).quiet is set, it logs the text under N(index) + '>'. It then appends CR LF and either queues the reply behind an outgoing file or sends it. The logged bytes and the sent bytes are always the same buffer, so the only way to keep a reply out of the log is the per-slot quiet flag. That flag silences everything, not one line.

I'll move the body into a private Send that takes an optional pointer to the text to log. SendReplyTaken calls it with nullptr, so its logging stays as it is. The new public SendSecret (which also goes into the interface it overrides) passes the text to send plus a shown version. That keeps the socket lookup, queuing and batching in one place instead of copying them. The quiet flag still wins: a secret on a quiet slot logs nothing. A test should check that SendSecret's log line holds the shown text while the peer gets the real text followed by CR LF, including when a file is already going out.